Laying out a text box gets slow on long inputs. Justified text with long runs of blanks, text with many line breaks, and text with many empty paragraphs (consecutive carriage returns) make the layout time grow roughly with the square of the text's length. A large text pasted into a box can stall page generation. The layout result should stay exactly as it is today. Only the cost of preparing the text should become proportional to its length, so that big inputs lay out in reasonable time.

LayoutTextBox prepares the text in three steps. For justified text it collapses double blanks by calling ReplaceRepeatedly(prepared, "  ", " "). It then turns every CR LF into CR with ReplaceAll. Finally it puts a blank into every empty paragraph by calling ReplaceRepeatedly(prepared, "\r\r", "\r \r"). All three work by calling std::string::replace in place. Each replace shifts the whole tail of the string, and ReplaceRepeatedly also restarts its search from position zero after every hit. For a string full of matches that is quadratic. ReplaceAll at least moves forward, but it still shifts the tail at every match.

The fix is to build the output in one pass each time. ReplaceAll can append the stretch between matches plus the replacement into a reserved string, then move that string into text. It advances past the whole match in the input, just as the old loop skipped past the replacement, so the results are the same. For the CR case, repeating the replacement until none is left means every pair of adjacent CRs gets a blank between them, including runs of three or more. A single scan gives the same result: before copying a CR, insert a blank if the last output character is a CR. The blank collapse is also needed in PlanTextLine, which has its own erase loop. So I'll add a shared in-place CollapseBlankRuns next to TextMeasure and use it in both places, rather than writing a private copy here.

Edge cases to cover: empty text, text that starts with CR (no blank before the first CR), runs of three or more CRs, "\r\n\r\n" turning into "\r \r", and runs of blanks at the start and end. Tests should pin down the outputs for these cases. A large generated input would guard against the slowdown returning.